The terminal front end gives too little to go on. While a download runs, the progress line shows no speed and no time left, so a user cannot tell whether a long transfer is moving or stuck. Any speed shown should be smoothed, so that a quiet second does not make it drop to zero. Bytes already on disk from a resumed file must not count as speed. A failed conversion after a good download also needs its own exit status, so scripts can tell it apart from a failed download. The tests must follow the transfer interface, which now reports more than success or failure.

Today the terminal test's scripted transfer answers DownloadToFile with a bool. The conversion stub always returns ConversionOutcome::Finished. The transfer interface now returns a TransferResult that can be Done, Failed or FileInUse, so the test doubles have to say which one they mean. ScriptedTransfer keeps its simple bool switch and maps it to Done or Failed. File-in-use is covered by the job controller tests, so the terminal exit-status table does not need that case.

The exit-status table has never set a conversion outcome, so it says nothing about what the terminal returns when the converter fails. I want NoConversion to carry a settable outcome, defaulting to Finished, and each case to carry one too. There are two new rows. "converted" asks for conversion and finishes, and should exit 0 like a plain download. "converter failed" should exit 3, with the transfer seeing the download state dsDownloading, because the download itself stands and only the conversion failed. For options.toAvi I take the case name "converted" or any outcome other than Finished. That is a little ad hoc, but it keeps the existing rows unchanged.

The larger piece is the progress line. The terminal window needs to measure speed from the injected clock, not from the byte count alone. The first count it sees only starts the measure. Otherwise a resumed file that starts at 4,000,000 bytes would look like a huge burst of speed. Until a second has passed it says nothing, which is why the step at 400 ms prints a bare "p". After that it smooths the figure over time. The expected numbers fit an exponential average that gives the newest second about three tenths of the weight. One MB/s, then two, then none, gives 977 KB/s, then 1.24 MB/s, then 889 KB/s, in 1024-based units. A raw per-second figure would have fallen to zero at 3000 ms. The time left divides the remaining bytes by the smoothed speed and rounds to the nearest second. A total of 0 means the size is unknown, or that it wrapped past 4 GiB in the quint32, so in that case the line drops the time and keeps only the speed.

Putting the state in the window, not the transfer, fits how the line is drawn. The suffix belongs to whatever status line comes next, and the test reads it when setStatusLine("p") is printed. The measure must also reset. A retry notice ("Connection lost, retrying…") begins a new attempt, and after it the first progress call only starts measuring again. Without that reset, the pause before a retry would pull the average down, or the byte count might jump. Conversion progress carries no speed at all.

The test should pin down each of those points with exact strings. That covers the bare line before a second has passed and the first real figure. It covers the smoothed rise, and a stall that slows the figure down but does not zero it. It also checks the line without a time when the total is 0, the reset after a retry status, and the plain line after ShowConversionProgress. screen.out is cleared before each step, so each step's output is checked on its own.

Beyond the tests, the terminal window needs the speed state and the status-line suffix. The code that maps a conversion failure to exit status 3 also still needs a look. The job controller already reports JobOutcome::ConversionFailed. I also include string_view for the case-name comparison.